The C++ sources are formatted inconsistently. Some switch statements put each case body on the same line as its label and others do not. Some short functions are written on one line. Long expressions wrap at different widths from file to file. The result is noisy reviews and churn whenever someone's editor reformats a file they touch. The variant conversion code should match the project's single formatting style, as the packet codec and database code are meant to. No behaviour, messages or results may change. It should be purely a layout cleanup so future diffs show only real edits.

This file holds `VarKindName`, the two local error helpers `CannotConvert` and `CannotConvertText`, the `Variant::As*` conversions and `FormatGeneralNumber`. Almost every switch here uses the compact form, with the label and its `return` or call on the same line, such as `case VarKind::Integer: return ...` and `default: CannotConvert(kind_, "Int64");`. That is readable in isolation. It differs from what the formatter produces, though, so any run over the file rewrites these lines. The same compact style shows up in the packet codec's `WriteString`, `Write` and `StatusName`, and in the SQLite binding code. That is why I am treating this as one project-wide reformat rather than a local tidy-up.

The fix is to let the formatter's rules decide and accept its output. Every case label with a statement gets its body on the following line, indented one level. Multiple labels that share a body, like Double, Currency and DateTime, stay stacked with the body under the last one. I could instead configure the tool to allow short case labels on a single line, which would keep this file almost untouched. But the other files are being expanded in the same way, and a single consistent rule beats preserving one file's habit. Keeping a special case in the configuration would also invite the drift to come back.

Line width is the other visible effect. The concatenation in `CannotConvertText` currently wraps even though it fits within the project's column limit, so it collapses to one line. The message in `CannotConvert` is re-broken at a different point. Conversely, the `mant.substr(...) + "." + mant.substr(...)` assignment in `FormatGeneralNumber` runs past the limit. It gets split after the `"."`, with the continuation aligned under the first operand. In each case I need to confirm that only whitespace moves. Every string literal, including the parentheses, the colon and the quote in the error text, must keep its exact characters and order. Otherwise callers or tests that match on "Could not convert variant of type (String) into type (...)" would break.

There are a few edge cases to keep in mind. The `default:` branches call `[[noreturn]]` helpers and fall off the end of non-void functions. Moving the call onto its own line does not change that, but I should make sure the formatter does not reorder or merge anything around those branches. The Text case blocks with braces stay as they are. In `AsString` the `Unassigned` and `Null` labels still share the empty-string return. Elsewhere the include blocks in the packet codec get regrouped by the formatter, so the boost headers sit alongside the standard headers. I should confirm that no header there depends on being included after another, since the new order is alphabetical.

Nothing else needs to change in this file. The headers that declare these functions, and the other sources, probably get the same treatment in the same pass. I will run the formatter across the whole tree, not file by file, so the result is reproducible and a later run is a no-op.

No test needs writing for the layout itself. The existing variant tests should pass untouched, because no logic, message or branch changes. They are what prove that, especially the ones covering conversion failures and the general-number formatting of values whose decimal point falls inside the mantissa. Running the formatter a second time and getting no changes is the practical check that the style is now stable. If the project has a formatting check in its build, this pass should make it pass here.